The drive reports disc and track times differently from a real CD-audio driver. The disc length comes out as first-track-start to lead-out, and the last track runs all the way to the lead-out. The catalogue is keyed on disc length, so it needs to match what a CD-audio driver reports. Disc milliseconds and frames should also convert consistently in both directions. The bench tools that map disc times to image frames need to use that same conversion.

At the moment PcmDrive's discLengthMs returns lengthMs minus startMs. The last track's length in tracksMs is counted up to leadOutSector. Milliseconds go to frames through msToFrame, and back through a local frameToMsNearest. The driver figures stop one sector short of the lead-out, so these numbers drift from what a real CD-audio driver gives, and the catalogue key drifts with them. The fix is to make lengthMs the driver's figure and to give the disc a separate endMs. That endMs becomes the bound for play and seek. The conversion is renamed to discMsToFrame, with a matching frameToDiscMs, so the pair round-trips on disc time.

In this bench file, measureTaps only needs the rename. trackFirst becomes discMsToFrame(track.startMs) minus kLeadInFrames, exactly as in the highlight and start benches. The tests should pin a few things down. The end bound should be 825*1000/75+1. discLengthMs should be (825-150-1)*1000/75+1. A one-second rip should report 74*1000/75+1.